The scale file today holds only the centimetres-per-pixel value, so the grid's on/off switches and spacing are lost when the program closes. Keep them in the same file beside the scale. Older files holding only the scale must still load, and bad values must fall back to defaults.

Right now PlanScale reads and writes the file on its own. It reads at most 64 bytes, trims them, parses an integer and passes it to set(). It writes the number followed by "\r\n" through a QSaveFile and commits it. Putting grid fields into PlanScale would tie the scale to the grid's state. So I am moving file handling into a separate ScaleFile that takes both the PlanScale and the grid. MainWindow, the startup read and the export command then go through that one place. PlanScale keeps only set(), the text helpers and the value itself, and loses its QFile and QSaveFile includes.

The new format keeps the number on the first line, so old files stay valid. Key=value lines for raster, uitlijnen, raster-cm and raster-pixels follow. Tests should pin down four cases. An old file with only "5\r\n" gives the default grid. A full grid round-trips. Out-of-range values like raster-cm=0 or raster-pixels=9999 fall back to defaults. A bad scale line still lets the grid lines be read. Cancelling the dialog should leave the file as "3\r\n".